When Kestrune is started from the application menu and cannot start (for example because its data folder is already in use by a copy it cannot reach), the only explanation goes to standard error, which nobody sees. The user should get an error box saying why, and the start should still end with status 1. Also, links arriving while the main window is closing should not be lost.

Today, when the launcher's start check throws, main prints "kestrune: …" to stderr and returns 1. A start from the menu has no terminal, so the program just seems to do nothing. The launcher does not link Qt widgets itself; the windowing code lives in the body module that it loads with dlopen. So the box has to come from that module. I am adding an exported C entry to the app file that builds a QApplication, sets the application name and desktop file name like the real run does, and shows the text through the existing ShowMessage with TMsgKind::Error. The launcher looks the entry up by name and calls it only when there is a display. Loading and symbol lookup then get split so that both entry points can share them.

There is a second problem in the same file. When FormClosed fires, the guard is still listening, so a link that comes in during shutdown goes to a form that is about to exit. Before CloseOpenDialogs, I call Guard.StopTakingLinks(), so later starts probably wait for this copy to end and then run one of their own. The lambda now has to capture Guard by reference. That is fine because Guard outlives the event loop. Tests should check that a second start on another XDG_RUNTIME_DIR shows an "Error" box, stays running until the box is dismissed, exits with status 1, and mentions the data folder on stderr. They should also check that it writes nothing into the data folder.